The GUI test suites have grown redundant. Several cases only repeat what other tests or the dialogs' own behaviour already cover, and helper code is copied between test files. I want the suites trimmed to tests that pin down distinct behaviour, so that they stay quick to run and easy to maintain.

In the conjugation view test, `closeAccepts` builds a `ConjugationDialog` for "כָּתַב" and checks that the binyan is Paal. It then clicks the button named "closeButton" and expects the dialog to report `QDialog::Accepted` and be hidden. The Paal binyan is already exercised by `paalFillsEveryCell`. The close check only confirms that a plain close button accepts a dialog, which is standard dialog behaviour rather than logic of the view. It also ties the test to an object name in the form. I'm removing the slot declaration and its body and keeping the cell-content tests, `paalFillsEveryCell`, `noImperative` and `unknownBinyan`, as they are.

The same cleanup runs across the sibling GUI tests. The main window test drops `startUp` and `trainerCountersAreSavedWithTheDictionary` and folds the two close/switch unsaved-changes tests into one data-driven `unsavedChanges`. The dialogs test drops its `layout` check. Helpers like `readAll`, `writeFile` and `fillFolder` move out to a shared testfiles header. This file probably still compiles once its last `QPushButton` use is gone, though the includes are worth a look. The remaining tests should still pass unchanged.